The results benchmark measures only preparation and the import of 1,000 JPEGs that are used in place. Import now turns formats other than PNG, JPEG and WebP into PNG copies that are written, flushed and renamed, and the folder is flushed once per import. Nothing measures what that costs, so we cannot see the time or memory that the disk waits add. The benchmark should also time a folder import of many BMP scans of a realistic size, turned into PNG copies, as part of the full run. It should also be possible to run this import alone and see the figure for each run.

Today the benchmark runs each measured step in its own child process so that wait4's rusage gives that step its own peak memory. The `run <vips>` path prepares results and then imports 1,000 JPEGs. It prints the import time, files per second and peak memory. It leaves the photos folder in place when it returns. The `make` subcommand writes one square image through vips. `makeImage` takes one side, builds gradients from xyz plus gaussian noise, and writes to whatever format the path names. A JPEG import never makes a copy. That means the new copy path, with its temporary name, flushed data, rename without replacing and a single folder flush before tasks reach the library, has no timing at all. On ext4 these waits are probably the costly part, so that is what I need to see.

I want 100 BMPs of about 2 megapixels, like office scans. 1732 by 1155 gives a 3:2 page, so `makeImage` needs a width and a height instead of one side. I divide the red ramp by the width and the green ramp by the height. I scale the blue ramp by 254 over width plus height, so its top end stays near the old 127-per-side value and still fits in a byte. `make` keeps working for square images: the height defaults to the width argument when no fourth argument is given. Writing through vips to a `.bmp` path should give BMP output.

Rendering 100 images through vips would be slow and would tell me nothing about import. A new `bmps <folder>` subcommand therefore renders SCAN_000.bmp once and copies it to the other 99 names, numbered with three zero-padded digits. The files are identical, but import converts each one separately, so the cost per file still holds. The BMPs are made once in a child, before any timed run, and they stay across runs.

The copies are another matter. If I leave them between runs, later runs would write into a folder that already holds 100 PNGs. Because the copies get new names, the runs would also stack up files. So after each timed `import` child I clear the imports folder with `clearFolder`, and every run writes and flushes anew. I report the median from `median`, plus the fastest and slowest run from `minmax_element`. Flush timing on a real disk varies widely, and a median alone would hide that. Files per second uses the median time. At the end I remove both folders.

There are two ways in. `run` calls the BMP measure after the JPEG import. Before that it now removes the photos folder and flushes stdout, so the JPEG figure prints before the slower part and the 1,000 JPEGs don't sit on disk during the BMP runs. A new `run-bmps [<runs>]` needs no vips argument. It makes its own temporary root, defaults to 5 runs, clamps the count to at least 1, and prints each run's time and peak memory. The usage text has to mention it. Both ways share one function with an `eachRun` flag rather than two copies of the loop.

To check it: the `import` child should return success only when it gets 100 ready tasks, as it does for the JPEGs. I'll also check that the imports folder is empty after each run and that both folders are gone at the end. The printed line should report the BMP count and the 1732 × 1155 size, and `make` should still produce square images when given only one side.